The stream session, meaning reading a recording whole and then seeking into it, has no fuzz target and no seed corpus. Also, every seek clears the session's 8 MB unit buffer. The seek path should be fuzzed with seeds built from existing recordings, and a seek should stay cheap.

Today the seed list covers link parsing, NAL splitting and overflow, the unit path, the recording reader and export. Nothing drives StreamSession, where a seek runs ResetLayers and zero-fills the whole unitBuffer_ through std::fill. The new harness reads byte 0 as the piece size and byte 1 as the seek position, and everything after that is the recording. So I can reuse the recording seeds and insert one control byte at index 1. The byte 0x55 puts the seek about a third of the way in. I register the target in the target list and in HarnessFor. I also give it the same replay limit of 400 as recording_reader, since each input reads the recording twice.

For the buffer, I switch to a plain unique_ptr<uint8_t[]> that is left uninitialised, and I drop the fill. The splitter probably reads only bytes it has written, and units are copied out before they are used, but I should check that. The fuzz run should pin this down: uninitialised reads after a seek would show up under MSan.